When a `need` step in the X-server test harness times out, the run ends with exit code 3, and "waited" says only what was awaited. It does not say whether the X server was still running, whether the program under test had died, or what the server logged last. Failures are hard to diagnose without rerunning. A failed `need` should record that state in "waited" alongside the awaited item.

Today `need` is just `waitfor "$@" || finish 3`. When `waitfor` gives up, it writes WHAT into "waited" and returns false, and then the run ends. The usual causes of a timeout are different things: the Xvfb process died, the game process exited, or both are alive but slow. These all look the same from outside. The state we need is on hand at that moment. `$xvfb` and `$game` hold PIDs, `$DISPLAY` names the server, and the server's output is probably in "$work/xvfb.log". So before calling `finish 3` I'll append a short report to "waited". I'm putting it in a separate helper, `xstate`, rather than inlining it, so other failure paths can reuse it later.

Edge cases come first. `need` may fail before `startx` runs, so an empty `$xvfb` has to print a "no server" line rather than `kill -0` with no argument. `$game` may be unset as well, and I only mention the program when it is set and gone. A missing log has its error silenced. I use `tail -n 5` to keep the report short. The header comment for `need` also needs to say what now goes to "waited". A test should force a `need` timeout in three cases: with no server, with the server killed, and with the game exited. It should check that each case writes its own message to "waited" and that the exit code stays 3.